The ODBC driver sources are formatted by hand and inconsistently. Many lines run past the project's column limit: long conditions, nested ternaries, type-info table rows, one-line helper bodies. Some tables are hand-aligned into grids that no longer line up. Running the project's formatter over these files today produces a large diff, so every real change gets mixed with unrelated whitespace noise, and any format check fails. Bring these files into the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful edits.

In this file, `GetInfo`, `TypeInfo` and `SQLGetFunctions` contain several lines that are wider than the configured limit. Examples are the one-line nested ternary that picks between `dbc->dsn`, an empty string and `dbc->library`, the `SQLUSMALLINT` store in the `kShort` case, and the bit-setting loop over `kFunctions`. The `NUMERIC` and `DECIMAL` rows of `kRows` are also too wide. Other lines are wrapped where the formatter would pack them differently, such as the `SQL_CONVERT_*` condition, the type-filter condition in `TypeInfo` and the long `table->Add` call. The file was probably edited by hand without the formatter being run, so the layout drifted.

I want no hand touch-ups here. I'll run the formatter over the whole driver and accept its output. Doing that once removes the noise for good, and hand-fixing only the worst lines would leave the next run of the formatter churning these files again. The sibling files get the same treatment. That covers the catalog helpers (`ArgOf`, `Matches`, `Text`/`Int`/`Null`, `ColumnRow`), the conversion code (`DateText`, `TimeText`, `ToInteger`, `ToNumeric`, `ParameterValue`) and the fetch code (`HasResult`, `NoCursor`, the `kSizes` table). Short function bodies there get expanded onto separate lines, which suggests single-line functions are not allowed in the formatter configuration.

The main choice is about `kFunctions`. The current three-per-line grid is already broken, because `SQL_API_SQLPROCEDURECOLUMNS` is too long for its column and pushes the rest of that row out of alignment. The formatter wants one entry per line. I could keep the grid by fencing the table with formatter-off markers. But that adds a second style to maintain, and a one-per-line list is easier to diff when a function is added. So I accept the formatter's layout, and the same goes for `kSizes` in the fetch file. The trailing comment on `unsignedAttr` gets realigned with the comment on the next line, which is fine.

The edge cases are about making sure whitespace is the only thing that changes. The re-wrapped ternary in `GetInfo` still groups right-to-left, giving `dsn` for `SQL_DATA_SOURCE_NAME`, an empty string for `SQL_USER_NAME`, and `library` otherwise. The `SQL_CONVERT_*` condition has to keep exactly the same members, from `SQL_CONVERT_BIGINT` through `SQL_CONVERT_WLONGVARCHAR`, with nothing dropped when lines are rejoined.

The wrapped `NUMERIC` and `DECIMAL` rows must still hold all thirteen initializers, ending in radix `10`. `kRows` must stay ordered by DATA_TYPE, because its comment says the reference requires that. The `table->Add` call must keep its nineteen values in the same order. In the `kShort` case, the `if` without braces now spans two lines, and it still guards only the single store, so behaviour is unchanged. I should still check that nothing was added between the two lines. The loop in `SQLGetFunctions` has the same shape and needs the same check.

For verification, the existing test suite should pass without any test edits. Rerunning the formatter in check mode over these files should report nothing. If I want stronger evidence that behaviour is unchanged, building before and after and comparing the object code for this file would show it directly. A targeted test worth keeping asserts that `SQLGetFunctions` with `SQL_API_ODBC3_ALL_FUNCTIONS` sets the bits for every listed function. It should also assert that `SQLGetTypeInfo` with `SQL_ALL_TYPES` returns the rows in DATA_TYPE order with the expected radix and scale columns. Those are the tables whose layout moved the most.